The History page chart is built from Qt Charts line and scatter series on a date-time axis. It thins many polls to about two points per pixel column and marks failed polls and alarm events as scatter points. It is being replaced by a purpose-built chart that draws at most one min/max column per pixel, puts round, padded value ticks over the data and marks failures and events below the plot. The page's tests still reach into the old Qt Charts objects. They need to check the same behaviour (spikes kept, failed polls drawing no value, ranges setting the time span, groups setting the number of lines) through the new chart.

The history page tests read the chart through the page's public Qt Charts members. `Highest` walks `QLineSeries::points()` of `page.Lines[0]` for the largest y. The failed-poll check counts `page.FailureMarks`. The range checks read `page.TimeAxis->min()` in milliseconds, and the group check counts `page.Lines`. Once the page holds a single `Chart` of its own type in place of `ChartView`, `Chart`, `TimeAxis`, `ValueAxis`, `Lines`, `FailureMarks` and `EventMarks`, none of that compiles. The QDateTimeAxis, QLineSeries and QScatterSeries includes go, and the chart's header comes in.

I want the tests to ask the same questions of the new chart's model, not its pixels. The chart exposes `Lanes()`. Each lane has `Series`, each series has `Columns` carrying a `Max`, and each lane has an `Axis` of value ticks with `Low` and `High`. It also exposes `Marks()` with a `Failure` flag, and `FromMs()`. `Highest` becomes the largest `column.Max` in the first series of the first lane. That is the natural analogue of the old highest point, because a spike survives in a column's maximum however many polls fall into that pixel. Taking the chart by const reference keeps call sites short.

In the first test I keep the sequence: three fields for the temperature group, a highest of 32 with the failed poll contributing nothing, then 33 and 34 as `Timer1Timer` keeps new polls. The failure check becomes a count of one mark. I use ASSERT for the count because the next line indexes `Marks()[0]` and checks that it is a failure mark. Events and failures now share one list, so counting alone would no longer say which kind of mark is there.

In the spike test the bound on drawn detail changes meaning. The old guard was fewer than 1000 points, as in "no more than two per pixel column". The new chart makes one column per pixel at most, so the bound is fewer than 500 columns on the first series. The time span checks move from `TimeAxis->min()` to `FromMs()`, with the same expected values: `now + 1 - 3'600'000` for the hour, `now + 1` minus seven days for the week, and `now` minus twenty days for everything, which is where the data starts. The Inputs group still yields 16 series in the first lane. The range enum gains shorter ranges ahead of LastHour, but the tests name the values rather than index them, so `setCurrentIndex(THistoryPage::LastWeek)` still picks the right entry.

There is one new thing worth pinning: the value axis. The old test never checked it. The new chart chooses round ticks over the data with padding, so for data running 21 to 85.5 I check that `Axis.Low` is at most 21 and `Axis.High` at least 85.5. That holds whatever tick step the small test chart picks, and it fails only if the axis clips the data. Exact tick values would tie the test to the step heuristic.

Other tests that touched `FailureMarks` need the same care. The poll-watch test emitted `hovered` on the scatter series and read the tooltip. With no series to emit from, it has to move the mouse to the mark's x, via `XOf`, inside the lane's plot and read `PointerLabel`. The tooltip assertion drops out.